The helper that turns a printed issue note into a "number|date|code qty|code qty..." string exists only inside the issue road test. Other tests built on the movement-window fixture also preview the note and need to check it the same way, without keeping a second copy of the helper.

Today noteOf sits in the anonymous namespace of the issue road test. It walks the primitives of the first page of a report::Document and picks out four items. QRLabel13 gives the number and QRLabel14 the date. Each QRDBText3 starts a line with "|" and its code, and each QRDBText5 adds " " and its quantity. The fixture header already sets up both movement windows and the issue note at a fixed clock, so the helper belongs there, where any test using that fixture can read the note. Because the header is included by several translation units, I make the function inline, and the header needs to include the report Document header.

The copy in the road test has to go, and that file includes the fixture header instead. Otherwise an anonymous-namespace noteOf and the header's noteOf would make the call ambiguous. The behaviour stays exactly as before. It still calls pages.at(0), so it still expects at least one page. A note with no lines gives just "number|date". The existing road test is the check: its expected note strings must still match unchanged.